A task opened in its own window cannot be marked or deleted from that window. Its toolbar offers only Today, Assign, Comment, Edit and Done. The keys that mark or delete a task in the lists (Ctrl+., Alt+Backspace, Ctrl+Backspace) do nothing there. To complete, cancel or delete the task, the user has to go back to a list.

The window should offer Mark and Delete. They should follow the same rules and use the same keys as in the lists. The Mark menu should stay current with the task's state. Delete should ask before deleting, and the window should close once the task is gone. All of this must be disabled when the task's list is archived.

Today the window builds its toolbar from a local toolButton helper. Each button's clicked signal is connected by hand to toggleToday, assign, comment, edit or dismiss. updateToolbar sets the title and enabling from the task. There is no action behind any button, so there is nothing a key sequence can reach, and Mark and Delete simply do not exist in the window. The test driver works around this: it calls edit directly with a fake QAction, and it has a delete-from-menu helper. Those helpers pretend there is a menu route when there is none.

Adding two more hand-wired buttons and separate shortcuts would duplicate the rules the lists already apply: when Mark reads "As Completed" or "As Uncompleted", when an archived task refuses changes, when Delete must ask. I would rather make the window a knvt::CommandTarget and give it a knvt::ActionSet covering ToggleToday, Assign, Comment, Edit, Mark and its three variants, Delete and Done. Every toolbar button, including Done, then comes from makeToolButton, so button, shortcut and menu share one enabled state and one title. validateCommand decides enabling and titles from the task. performCommand dispatches to the existing slots and to marking and deleting. The header gains markButton, deleteButton and actions accessors, and the class comment has to describe the new commands and their keys. The target should be set only after the task view controller exists, so that validation sees a real task.

There are edge cases. In an archived list every command except Done must be disabled, and that includes the keys, not only the buttons. Each mark should be saved at once, leaving the context without changes. Delete has to go through the same confirmation alert as the button, and the window has to close once the task is deleted. The Mark menu's titles have to be revalidated after each change.

For tests, I would extend the archived case. Mark and Delete should be disabled there, and pressing the three keys should change nothing and raise no alert. A new test should check the Mark menu lines with their shortcuts, toggle complete twice, cancel, confirm nothing is left unsaved, then delete via Ctrl+Backspace with a "Delete Task" alert and the window closed. The driver's fake menu helpers become an edit route through the main window and a helper that presses keys in the task window.